The vendor identifier code in the device module has its own UUID generation and validation, duplicating what a shared UUID facility should provide. Device should rely on the shared one, and behaviour should stay the same: one stable identifier kept under the library folder and replaced when damaged. The identifier test should also stop setting up its own temporary home and use the common platform test setup.

Right now identifierForVendor reads the file under Container::library(), trims it, and checks it with a local isUuidText that allows only uppercase hex and dashes in the four fixed places. If that check fails, it makes a new value with newUuidText, which pulls 16 bytes from getrandom, sets the version-4 and variant bits, and formats them in uppercase. If getrandom fails, it returns an empty string. I want to drop both helpers, the sys/random.h include and kUuidTextLength, and use Uuid::parse on the stored text and Uuid::random().string() for a fresh value. I still need to check whether Uuid::parse accepts lowercase text and what case string() produces. The failure path also changes: without the empty-string check, random() probably cannot fail here.

In the test, I'll use PlatformFixture's dataRoot() in place of the hand-built TempFolder and VELTO_HOME ScopedEnv. Since there's no folder helper anymore, the damaged file is written with a plain ofstream. The test should pin down that the value is 36 characters with '4' at index 14, stays stable across calls, is persisted at Library/identifierForVendor under the data root, and that garbage in the file is replaced with a new, different value.